Widget lookups in the editor tests fail badly when a child is missing. They either dereference null and crash, or skip the step quietly, so a later expectation fails for the wrong reason. A missing widget should instead stop the test with a clear failure.

In the font-size check, the test sets edTamObs to 12 and then types "doce" into the spin box's line edit. That only happens if findChild finds one. If none is found, the typing is skipped. The test then fails on the message list or on the value not being 8, which points away from the real cause. Other tests have the same problem: some call findChild and dereference the result directly, and some add an ASSERT_NE by hand.

I want to use the shared lookup from comun/Hijo.h, which fails clearly when the child is absent. The spin box's editor has only Qt's internal object name, qt_spinbox_lineedit, so I need the form of the lookup that takes no name and finds the single QLineEdit under the spin box. That form should be fine here because a spin box probably owns exactly one line edit. This file already calls Hijo unqualified for the spin box, so I need to check which declaration it resolves to once the header is included. The sibling test files need the same header and the same replacement. A test of the helper itself should check that a missing or unnamed child produces a failure rather than a null pointer.